Exporting a drawing whose coordinates or text scales are huge or non-finite does not fail cleanly today. An atom at 1e308, for example, yields raster sizes that overflow int or an endless frame. Image, SVG and PDF export should instead produce no output at all, an empty image or empty bytes, for any drawing outside the paintable limits, so callers can detect the failure and report it.

Right now renderImage, renderSvg and renderPdf go straight into prepareExport and frameOf. From the frame they compute raster pixels, SVG width and height, or PDF page size. Any atom, arrow end or bend, text position, text scale or page corner that is huge or infinite flows through unchecked. svgDimension already clamps to INT_MAX, but that only hides the symptom, and the frame itself can be infinite. The document now carries limits on coordinates and text scales, plus unpaintableReason(), which returns an empty string when everything is within them. Exports should use that same rule rather than each renderer clamping its own sizes.

I'll add a small file-local helper, paintable(), that tests unpaintableReason().empty(). Each of the three renderers checks it first: renderImage returns a null QImage, and the SVG and PDF renderers return an empty QByteArray. Refusing before prepareExport means nothing is computed from bad numbers. Tests should build documents with an atom at 1e308, a NaN arrow bend, and a text scale below the minimum, then expect empty results from all three formats. An ordinary drawing should still export.